Today only an evolved drill hiding under ground after a wave loses its body. Other units that should also be out of contact this tick still collide and push others. This covers dismounting riders and their held mounts, tomb monsters, and dash-chain champions that are dashing or landing. The movement pass needs to treat all of these as non-colliding, so pushback and crowding match the client.

Right now the header declares a single mechanic check, drill_hides_body. Both body builders call it only when st.evo.drills is non-empty. Those builders are Body::of_entity and Pass::fill_body. The drill check looks up the card's evo drill and finds the unit's DrillRun by slot and generation. The unit is hidden while the tick is before under_at plus hide_ms converted to ticks. Dismount runs, tomb runs and dash chains are left out entirely, so their units stay collidable during windows when they should not be. Those runs now get real phases through chain_pass, warp_pass, dismount_hops and related passes.

I'll widen the header into a general board_hides_body and pair it with a cheap boards_hold_bodies guard. The guard covers drills, dismounts, tombs, chains and scratch.chain_ended. It keeps the common empty-board path as fast as it is today, and both call sites keep the same shape. I'm choosing this over adding a separate guarded call per board at each site. Each per-board rule stays in its own helper matched by EntityId, which also removes the manual slot and generation compare. Several rules depend on calibration: dismount_mount_hold_body, tomb_monster_step_scope and chain_landed_body. Tests should pin down the window bounds for each of them, including the mount hold starting two ticks after made. They should also cover a tomb monster on its pressed tick, and the Landed phase under both calibration settings.